In the screenshot editor, a drag with a drawing tool (line, rectangle, arrow, ellipse, pixelate, highlighter, pen) that starts on an existing shape grabs that shape and moves or resizes it instead of drawing. This makes it hard to draw over or next to earlier marks, for example pixelating over a rectangle. A drag with a drawing tool should always draw. A plain click should still select the shape, so it can be deleted. Holding Ctrl should still move or resize it.

Right now mousePress clears the selection and hit-tests the records. If it finds a record (index i ≥ 0), it marks it selected, snapshots it, emits penRequested and sets selectedIndex, whatever tool is active. A new shape only starts when nothing is hit. I want to choose by tool. For drag-drawing kinds without Ctrl, the press starts a shape anyway and drops hitHandle. It still remembers the clicked record and handle in members, so a click that draws nothing can select it on release. To keep that path simple I'll move the grabbing steps into a helper that press and release can both call. mousePress gets a modifiers parameter defaulting to NoModifier, so existing callers still compile. Callers that pass the real modifiers still need checking.

On release I compare the object count before and after. If no object was added and the remembered index is still in range, I grab it. Both the pen path branch and the shape branch need this. The index has to be cleared on every press. Tests should cover several kinds. A drag from inside a rectangle adds one object and leaves the rectangle unchanged. A click selects it. A Ctrl-drag moves it and adds one history step. Existing tests that grab with the line tool now have to hold Ctrl.